The picture-loading tests write their fixture files with C stdio and never check that the file opened, so a failed open crashes the whole run instead of failing one test. The helper should fail quietly and read like the rest of the C++.

Today the Write helper in the translation test fixture calls fopen, then fwrite and fclose on whatever comes back. If the open fails, because of a bad temporary directory or permissions, those calls get a null FILE* and the process probably crashes. I'd rather a missing file surface as a null bitmap or a failed expectation. A std::ofstream opened in binary mode and written in one expression does that: a failed open just sets the stream's fail state, and the destructor closes the file. That also lets me drop <cstdio> for <fstream>. The bytes come in as uint8, so I cast the data pointer to const char* and the size to std::streamsize. The helper still returns the path either way.

While I'm here, the comment above MissingUnreadableDamagedOrHugePicturesGiveNull points at fault tests in another suite. I'll trim it to describe only what this test covers: unreadable paths, damaged JPEGs and absurd declared sizes. The existing assertions stay as they are.